The picture-box table, which records the file and source behind each picture slot, lives inside the overview's page model, next to the controls. It is really album data that the page plan and the slot rules own, and code outside the overview needs it too. It should belong to the album's page plan, and the page model should describe only the control arrays.

Right now PageModel carries PicFiles, a vector of strings in which entry i is FILE "|" SOURCE of picture slot i, or empty. Entry 0 is never written. It also carries ReDimPicFiles(upperBound), which grows or shrinks the vector while keeping its entries. UnloadAll's comment says it leaves PicFiles alone, which shows the table was never about the controls. The slot rules that decide where entries go have moved into an album-side page plan, along with the slot counts and PicFilesEntry. So keeping the table on the control model means album code has to reach into the overview to reach it. I am moving PicFiles and ReDimPicFiles onto the page plan, which is reached through a single accessor. I am not keeping a forwarding member on PageModel, because two owners of one table would drift apart.

The header comment should point at the page plan for both the table and the block rules. The comment on UnloadAll drops its note about PicFiles. Callers such as BuildPictureBox and ClosePicFiles have to write through the plan, including the empty-source check before the rotated draw. Other users of m.PicFiles still need a look. The resize keeps upperBound + 1 entries and clamps negative bounds to 0. A test should check that loading a page fills the plan's table at the slot numbers from SlotOf, and that unloading leaves the table as it was.